When a sign's record search runs against a database server, the server can end up running parts of the statement that were never checked. A sign keeps its own SQL format, and its delimiters need not match how the server reads quotes. With a name delimiter such as "E", PostgreSQL reads the start of a backslash-escaped string where the sign sees a name. A column named to close that string can then call a server function, for example one that writes a file. On every server, whatever the server runs as code should be exactly what was checked.

Today LoadRecordset treats a filter one of two ways. Through QODBC it takes the filter's quoted values out with QuotedValuesTakenOut, puts "?" in their place and sends them as bound values. On any other connection it pastes the filter straight into the SELECT over tabrel_view. When the filter is the program's own (filterIsOwn), it also builds a second text, judged, in which WithoutQuotedValues empties every quoted value. That text goes through ReadRecords into CReadOnlyStatement::Exec, and on a server Exec hands judged, not sql, to ReadOnlySql::JudgeText. So the server checks one text and runs another.

The gap is in what counts as a value. WithoutQuotedValues finds values by the sign's string delimiters, and the sign chooses those delimiters, along with its name delimiters. The server finds strings by its own grammar. Take a name delimiter "E" wrapped around a column named with a quote, a concatenation and lo_export. PostgreSQL reads E' as the start of an escaped string, and the text after it is code. Once the sign's delimiters have emptied that region, the check never sees the call. Making the emptying cleverer would still mean guessing the server's grammar from the sign's format. The real fix is to stop judging anything other than the text that is sent.

So I will take the ODBC path for every server. On any m_server connection, the filter's quoted values become bound values, the remaining text becomes the statement, and that statement is judged whole. A bound value is data to the server whatever it holds. If the sign's delimiters mark the wrong spans, the worst outcome is that a piece of a name goes as a value. The statement then fails or matches nothing, and the piece is never run. That also keeps the ODBC reason in place: the driver manager narrows statement text for 8-bit drivers but passes data unchanged. I will fold that into the comment.

The judged variable, the judged parameter of ReadRecords, the capture in the RunOnServer lambda and the judged parameter of CReadOnlyStatement::Exec all go. Exec will always judge sql. WithoutQuotedValues has no caller left, so it and its declaration in the header go too, along with the Exec declaration change. The non-server branch keeps pasting the filter in. Exec only used judged in its server branch, so SQLite reads probably do not change. They rely on the connection's own guard rather than on a text check, but that is worth confirming. filterIsOwn no longer matters in this function. I still need to look at where else it is read, and at whether QPSQL accepts "?" placeholders the way the ODBC path does. Filters written by the user, not only the program's own, will now also be bound on a server, and I need to confirm that this reads the same records.

Edge cases are doubled closing delimiters inside a value, which QuotedValuesTakenOut already treats as part of the value. Then there is a filter with no quoted values, whose text just goes whole, and a sign whose string delimiters differ at each end. Searches that already work through ODBC should behave as before.

A test should stand up a throwaway PostgreSQL. It should create a large object and a table, then give the sign's view a column named so that, under an "E" name delimiter, it closes the escaped string and calls lo_export on a file path. The test then runs a search naming that column and asserts the file never appears, whether the statement is refused or simply fails. An ordinary server search with a semicolon in the value should still find its record.